The "Informazioni" (about) window needs to be brought in line with the other calculator windows. Today its long bold notice about the keypad decimal point has no set width, so it wraps however the layout happens to size it. Its CHIUDI button sits in the body under a stretch, not in the button area the other windows use. It also still registers and constructs itself in the older, more verbose style. The window should look and register like its siblings: the notice wraps at a fixed width, and the close button sits in the standard button area.

Right now frmabaut passes its own object name to the CalculatorWindow constructor. It wraps every control name in QStringLiteral and registers with ZF_REGISTER_WINDOW_AS, giving the name a second time. The body is one column: the picture beside a column of Label2–Label6, then a stretch, then the word-wrapped Label1, then another stretch, then a centred row holding cmdchiudi. The warning window and the Ohm's-law window are moving to the newer conventions at the same time. In those, the constructor takes only the kind, title and twips size, control names are plain string literals, and registration is ZF_REGISTER_WINDOW with the bare class name. setBody takes a second argument for the button row, written as {nullptr, {cmdchiudi}}. This window should match them, or it becomes the odd one out that still uses an API the others have left.

The layout matters as well as the API. Label1 is word-wrapped but has no width hint. A wrapped QLabel in a column tends to shrink or grow with its neighbours, so the paragraph wraps unpredictably. The warning window fixes its text at twipsToPixels(6500). I'll do the same here with twipsToPixels(8400), which needs the calc/twips.h include. That value is a little under the window's 8910-twip width, so the label fits inside the frame. I keep setWordWrap(true) explicitly because this label is still built with label() and made bold by hand. I don't switch it to note() as the warning window does, since its bold styling is its own.

The button leaves the body. The body column becomes just the picture row followed by Label1, with no stretches. cmdchiudi goes into setBody's button section with a leading nullptr, as in the warning window. exitButton(cmdchiudi) stays as it is. The drawing, the pixmap scaling, the Label2 colour and bold, and the empty Label4–Label6 are unchanged.

One edge case is registration. The old macro took the qualified zf::frmabaut plus a string, and the new one takes the bare frmabaut. I probably need to confirm that ZF_REGISTER_WINDOW stringifies its argument into "frmabaut" and qualifies the type, so that lookups by the old name still find the window. A test should open the window by the name "frmabaut" and check that it comes up. It should check that Label1's width equals twipsToPixels(8400) and that the text wraps inside it. It should check that CHIUDI sits in the button area and still closes the window. The child object names, such as Picture1, Label1 and cmdchiudi, should also stay the same, since other code may look controls up by them.